When the operator asks for an export of a period's recordings ([Exporta] in VERUZADU.INI), the service writes them into the download's own working tree, under the same layout the import reads. The next download run then picks those files up as if the unit had just sent them. The export's files should go to a folder of their own, beside the working tree and never under the download's names. They should still be deciphered beside themselves when encrypted, and handed in full to the recordings backup.

Today ExportaGravacoes builds `audiorec` as PastaPABX plus "NORVIKA/AUDIOREC/" and writes each row's BLOB to audiorec/L1/L2/name. It goes through a "~name.exportando" temporary first, so a cut export never leaves a partial file under the real name. That folder is exactly what the import walks, so an exported recording looks to the next run like a fresh one from the unit. It would probably be filed again or backed up twice. The cause is only where the files land. The L1/L2/name layout taken from PartesIdArquivo is fine, and the backup already expects it.

I'll keep the layout and move the root to PastaPABX + "EXPORTACAO", behind a small PastaExportacao() helper. That keeps every export path in one place. The backup can no longer place a file by cutting the AUDIOREC prefix off its path, so it has to take the last three parts of each given path as L1/L2/name. It must refuse empty parts or "..". That work is on the backup side. The callback also changes from returning bool to ResultadoBackup, to match the import's. I still need to check what else it reports for an export, beyond whether it is Completo.

While here, I'll split the long try block into EscrevePeriodo and EscreveGravacao over an Escrita struct. The struct holds ok, parado, periodo, exportadas and escritos, so the stop-request handling and the per-row `arquivo` naming for errors carry over unchanged. Tests should pin three things. Exported files appear only under EXPORTACAO/L1/L2/. A following import finds nothing new. The backup receives exactly the written files, deciphered copies included, and keeps the request when the result is not Completo.